Mask rings that scripts can set up never end the frame. One case is a mask's child that is itself masked by that mask. Another is two masks that mask each other's children. A third is a render-target object used as a mask. Drawing the mask's shape into the stencil goes back into masking, so the frame never ends.

A render target used as a mask has a second problem. It draws its children into its texture while the stencil is open. It should instead mask with the quad it shows.

The wanted outcome is that each entity in a ring draws once into the stencil and the frame ends. Plain masks should still draw inside or outside their shape as before.

In `enterDraw`, when an object has a live `m_maskObject`, I enable the stencil. Then I call `mask->render()` and, if the mask is visible, `mask->drawChilds()`. Then I switch to `useStencil(m_maskInside)`. Nothing stops the mask's own children from hitting the masked branch again. A child masked by its ancestor mask, or masks pointing at each other, therefore recurse without end. An RTTObject as the mask is also wrong: its children would be drawn into its render target in the middle of the stencil pass.

My fix is that masks do not nest. While a shape is being drawn into the stencil, every `enterDraw` treats its mask as absent and draws plainly. I count this with a scoped depth counter held in file-local state. That is fine because drawing happens on the main thread only. A depth counter rather than a bool keeps the scope simple and exception-proof. I considered a per-object "visiting" flag, but it would still allow nesting across different masks and would need resetting on every path.

I split the mask's work into two virtuals. `prepareMaskShape` runs before the stencil opens. `drawMaskShape` draws the shape itself. The default shape is `render()` plus the children if the mask is visible, which matches the old behaviour. RTTObject overrides both: the prepare step refreshes its texture if an update is due and leaves the target, and the shape step renders its quad batch.

The tests should pin inside and outside masking against visible and hidden masks. They should also check that each ring ends the frame and still masks by the expected shape, including a render-target mask showing its content.